dictinfo can inspect built images but cannot tell anyone what dictbuild would make of a word list before building. There is no way to see which lines would be kept, skipped or dropped, likely encoding mistakes, the resulting table, the final address, or whether the list fits. That check needs to exist as a `--word-list FILE` option that writes nothing.

`--words` should also say when dictbuild would not rebuild the same image from the words it lists.

Output that cannot be written must count as an error, not pass silently.

Today `ExitStatus` documents three outcomes. `sound` means the image is sound, and with `--diff` the words match. `problem` covers a layout problem, a short or overlong file, or differing words. `cannot_read` covers an unreadable file or bad arguments. The usage in `run_dictinfo`'s comment lists only the summary, `--words`, `--diff` and `--help` forms.

I am adding a `--word-list FILE` mode that reads the list as dictbuild does. Because `--word-list` concerns a list rather than an image, it takes no `--linear` or `--prom`. I am also making `--words` compare its words against what dictbuild would rebuild.

I keep the three statuses rather than adding new ones, so scripts keep working. `sound` gains "the list fits". `problem` gains a `--words` mismatch and a list that does not fit. `cannot_read` now also covers output that cannot be written, which is reported on `err`.

I move the per-value comments above the enumerators, because the longer text no longer fits beside them. The usage text in the implementation has to say the same as this header.

Tests should pin down:
- status 0 and 1 for a list that fits and one that does not;
- the status for a `--words` mismatch;
- `--word-list` combined with `--diff` being rejected;
- a failed output stream giving `cannot_read`.